The code that breaks a double into its integer mantissa and binary exponent is written out twice, once in the fast rounding path (`RoundedFast`) and once in the exact fixed-point formatter (`FormatFixedExact`). The two copies have to agree exactly on the mask, the implicit bit, the bias and the subnormal case, but nothing keeps them in step. A later fix to one could quietly miss the other, and the two paths would then disagree on the same value. This decoding should live in one place that both paths use. Formatted output must not change for any input.

Right now `RoundedFast` and `FormatFixedExact` each copy the bits of the double into a `std::uint64_t` with `memcpy`. Each masks off the low 52 bits as the mantissa and reads the 11-bit field above them as the exponent. When that field is zero, each sets the exponent to -1074. Otherwise each ORs in the implicit bit 2^52 and subtracts 1075. The two blocks are identical line for line. That is the whole problem: the logic is correct, but it is stated twice in code where one small slip would give different answers from the fast path and the exact fallback.

I'll pull this into a small free function placed near `DecimalLength`. It returns the mantissa and exponent through pointer out-parameters, so the value is the mantissa times 2 to the exponent, with the mantissa a whole number below 2^53. A struct or pair return would also work. Pointer outputs, though, match the style `RoundedFast` already uses for `rounded`, and they let both callers keep their existing local names with no other edits. `FormatFixedExact` still strips trailing zero bits after the call, and `RoundedFast` still branches on `binaryExponent >= 0`. Neither caller's logic changes.

On edge cases: the sign bit falls outside both masks, so the helper decodes the magnitude and ignores the sign, as both copies do now. A zero gives mantissa 0 with exponent -1074. `FormatFixedExact` never reaches the call for zero because of its `value != 0.0` guard, and `RoundedFast` already got that pair before. Infinities and NaNs would decode to nonsense, so I'll say in the helper's comment that it is for finite values only. Whether every caller really excludes them is worth checking in the surrounding code. After the move I also need a look at the comment block there, so that `DecimalLength`'s description still sits on `DecimalLength`.

Since this is a pure refactor, the tests should pin down that output is unchanged. They should cover:
- ordinary normals;
- the smallest subnormal, 5e-324, and the largest subnormal;
- the smallest normal, where the exponent field is 1;
- `DBL_MAX`;
- exact powers of two;
- values just below and just above 2^52, where `RoundedFast`'s whole-number branch begins;
- negative inputs, to confirm the sign is handled outside.

Each case should be checked at several decimal counts, and the results should match the current formatter byte for byte.